When a conversion runs through a patch taken from the --patches folder and the final digest check fails, the CLI only asks whether the input was changed after it was identified. A folder patch that decodes cleanly but yields the wrong bytes is the likelier cause, for example another patch saved under the wrong name, and the message should name that folder file. Also, pointing --patches at a path that exists but is not a directory currently reports "no such folder", which is wrong. It should say "not a folder".

Today ConvertRelease walks the route, applying each step. Once the last step is done it hashes the result and returns kVerifyFailed if the digest differs from target.sha1_hex. DescribeConvertFailure turns that status, unless the result could not be read back, into one fixed message that blames only a changed input. The report already has patch_file, but that field is set only when a step itself fails. After a clean run, nothing records which folder files took part. A patch without checksums can decode with no error and still produce wrong bytes, and then the user gets no hint that the folder file is at fault.

I plan to collect every non-empty patch_file into a list as the route runs. On a verify failure I attach that list to the report as folder_patches. If the list is empty, meaning only built-in patches were used, the old message stays. Otherwise the message adds "or is X not the patch its name says?", joining several files with " or ". I considered naming only the last step's file, but any folder step could be the bad one, so listing them all in route order is more honest. A read error on the result (file_error) still takes priority over either message.

The test should write a checksum-free folder patch whose output has one flipped byte. It should convert from the base release so the built-in first step does not take the blame. It then checks the exact message, that no output file is left, and that work and temp hold no stray files. Separately, is_directory fails for existing non-directories too, so "not a folder" is the accurate wording, and the existing test's expected text needs updating to match.